The local pane is still an empty placeholder. It shows nothing of this computer, so a user cannot browse drives or folders or choose files to send to the projector. It also cannot act as the target of a download. The pane should show this computer, its drives labelled by mount point, folders read one level at a time on demand, and the transferable files. Marking should follow predictable click, Ctrl+click and keyboard rules, so a drag takes exactly the marked files of one folder. The pane also needs to hold what the download side of a transfer uses.

Right now the header declares only a constructor, a destructor, OnInitialUpdate, RefreshLocalTree and the two drag hooks OnDragMove and OnDragEnd, plus the frame pointer. Its comment calls it a skeleton. Nothing builds a tree, reads a folder or decides what a drag carries. The main frame's drag protocol calls into this view, so the pane needs to be able to answer "which items are being dragged" and "where does a download go".

I'm keeping the tree lazy. On a big disk, walking the file system up front would be far too slow, so a folder gets read only when the user clicks, double-clicks or expands it. ListLocalFolder adds a single level and leaves existing children in place. An item whose listing comes back empty loses its expand button, which means the indicator has to be something I can set explicitly. Qt's child-indicator policy gets awkward for items whose children haven't loaded yet, so I record the state on the item. HasChildrenIndicator falls back to "has children" when nothing was recorded, which covers this computer, the root. Each item also carries three roles: its picture number, which also serves as its kind; its raw label as a QByteArray, since a non-UTF-8 mount point can't be rebuilt from the display text; and a link flag so the code never walks into a symbolic-link folder. GetItemFullPath assembles the path from the raw labels and returns "" for this computer.

Marking is the hard part. QTreeWidget's own selection logic would let Ctrl+click mark folders and items in several folders at once, and the result wouldn't be a clean drag set. So I override selectionCommand to return no change, and the view sets every mark itself. A plain click or a keyboard caret move marks just that item. Ctrl+click, or Ctrl+Space on the caret, toggles a mark, but only on files; folders and drives never keep one. Clicking into another folder clears the old folder's marks. m_hMarkFolder remembers which parent currently holds marks, and a null value matches no real folder. MarkedItemsOfCaretFolder gives back the marked children of the caret's parent in tree order, which is exactly what a drag takes. It's empty when there is no caret or when the caret is this computer.

Some edge cases. A click on the expand button should list the folder without moving the marks, which is what IsOnExpandButton is for. Deleting children during a refresh could leave m_hMarkFolder pointing at a freed item, so ForgetItemsBelow has to drop it before the delete happens. RefreshLocalTree rereads the caret's folder (the parent if the caret is a file), or rereads the drive list when the caret is this computer. Drive labels come from a DriveSource function. The system provides them by default, and a test can substitute a temporary folder so it doesn't depend on the real mounts.

The download side needs a shared FtpSession copied from the projector pane on every drop, plus an atomic cancel flag, both public so the frame and the transfer code can get at them. The frame and the projector pane probably need changes to fill these in and to use MarkedItemsOfCaretFolder. I still need to check that.

For tests, point the drive source at a temp directory and check four things: the order from SortLocalChildren (folders first, then names without regard to case), the path GetItemFullPath builds, that an empty folder loses its indicator, and that symlinked folders are flagged and never walked. On marking, check that a plain click leaves exactly one mark, that Ctrl+click toggles files but not folders, that clicking in another folder clears the earlier marks, and that a refresh with marks in place doesn't crash.